The interim season screen services do not yet answer two questions the information screens ask: whether a player is open to a transfer approach, and what label to show for a player. Screens need a neutral, predictable answer to both so they can render and behave sensibly until the real logic exists.

The screen services interface is gaining two calls: transferInterest, which takes a player, two teams and a round, and getPlayerLabel, which takes a player. The interim implementation has to provide them alongside the existing stubs such as storeRoundFixtures, and the test double in the fixture code needs them too; there I return 0 and nullptr. For the interim version I follow the file's existing pattern. Each call logs once through logFirstCall with its own flag, interestLogged and labelLogged, which I declare in the header next to the others.

For transferInterest the neutral answer is 0, meaning the player will not talk. That keeps transfer flows from opening unexpectedly. For the label I return the plain name from the name tables through framework::nameOf with kPlayerName, which needs the DatabaseLookups include. That is better than returning null, because screens can show something real without any decoration. A test should check that transferInterest always returns 0 and that the label matches the name-table entry for a known player.